The log tests, and the connection and replies tests next to them, have become hard to read. Comments above the tests often repeat, field by field, what the test data and assertions already say. Small helpers at the top of the log tests hide simple expressions, and two log tests are long and encode what they check in dense strings.

I want these suites trimmed so each comment says in a line what the test is about and the checks speak for themselves. The core behaviours should stay pinned, so the suites stay quick to read and maintain.

Right now the log test file opens with two helpers in an anonymous namespace. `Hex` turns a `PackedNumber` into a hex `QByteArray`, and `Blanks` builds a string of n spaces. `Hex` has one caller, `packed_number`. `Blanks` is used in the header layout test and the record layout test. Many tests carry two or three lines of comment that list byte by byte what the expected value then spells out anyway: shirt 4, pants 13, frags -3, the slot contents. The connection and replies test files have the same habit.

`Hex` and `Blanks` should go, because each hides a one-line expression. In `packed_number` I will hold the result of `PackNumber(value)` in a local and build the hex inline with `QByteArray(reinterpret_cast<const char*>(packed.data()), 4).toHex()`. The header test only needs ten spaces, so `std::string(10, ' ')` reads fine there. The record test builds many runs of spaces next to its existing `zeros` lambda, so I will give it a matching local `blanks` lambda. Those two then sit together and the expected bytes stay compact. I would rather not move `Blanks` into a shared testing header: it is too small to be worth a name across files.

Two tests are harder to read than they are worth. The first is `the_header_comes_from_the_first_record_and_a_deleted_file_starts_anew`, which builds its evidence as a string like "Big Server Name11729;…" by gluing a 15-byte prefix, a type digit and a file size together. The second is `a_click_during_a_step`, which clicks ">|" from inside the process-events hook and then checks exact call order and a combined state string. That ties the test to the exact order of `RefreshPanel`, `SetBusy(true)` and `ProcessEvents`. I am dropping both. Before I do, I want to look over the rest of the suite. If the header-from-first-record rule, the deleted-file restart, or the busy/reentrant step is not pinned anywhere else, I should say so openly rather than assume it is covered.

For the comments, I will keep one line that names the point of each test and let the data carry the detail. For the record layout, that point is that 12.5 and 13.5 round to even, the second name is cut to 15, and empty slots follow. For the Quake II log, it is that there is no address, ping or times, and texts come back padded to 15. I have to be careful that each shortened comment still matches what the test asserts. Take the packed-number comment: it must still say that byte 3 = 1 marks a negative and that out-of-range, infinite or NaN values give zeros. The connection and replies comments get the same treatment, for example the 153-code reply test and the darkplaces pacing test.

Edge cases are mostly about not changing behaviour while editing. `std::string(10, ' ')` has to produce exactly what `Blanks(10)` did. The `blanks` lambda casts its int to `std::size_t` the same way `zeros` does. The record test must still compare the first 19 + 26 * 3 bytes and the tail from 19 + 26 * 63, and still check that `DecodeRecord` round-trips. The packed test still checks both the hex bytes and the unpacked value through `PackNumber` twice.

After the edit I need the file to build without unused-name warnings. Removing the two tests may leave includes like `QFile` unused, or helpers like `MakeLog` or `Player` used less. I will check whether the remaining tests (`button_walks_data`, the open/dump test, the recording test) still use them before touching anything. Every remaining test should pass unchanged, since none of its assertions change.